The Velmaran writer garbles spectra whose points all sit at a single X value. When the X units count as descending, written files come back from the reader with the Y values in reverse order. Round-tripping such a spectrum should keep its values in their original order.

In ap63_WriteData, once the Y values are converted into the stored buffer, the buffer is reversed whenever ap63_descending_code(record->x_units) is true, with no regard to the actual X range. As I understand the reader, it reverses values back only when the first X is larger than the last. When first_x equals last_x it leaves the values alone, so the write-side reversal is never undone and the order comes out backwards. The simplest fix is to make the writer mirror the reader. I will reverse only when the units are descending and first_x differs from last_x. I will also add a comment stating that rule. I am not changing the reader, because existing files probably depend on its behaviour.

The case where first_x differs from last_x keeps its current behaviour. I still need to check how the reader handles a descending unit with first_x smaller than last_x. The test should write {1, 2, 3} with x_units 1 and both X ends at 1000, read the file back as Velmaran, and expect {1, 2, 3} unchanged.